When the RPC server answers a call with a large reply, it first copies the whole result into a separate buffer for every response fragment and only then sends them. A big reply therefore sits in memory twice and costs a full extra copy before any byte reaches the wire. The server should instead send large replies straight from the result, with each fragment header followed by its slice of that result. The bytes on the wire, including fragment flags, lengths and allocation hints, must stay exactly as they are today.

Today `EncodeResponseFragments` hands the stub to `Split`. For each fragment, `Split` calls `EncodeResponse` with that fragment's flags, hint and part. Each part is copied into its own PDU vector, so `Dispatch` returns a complete duplicate of `reply.stub`. I want to separate the plan from the bytes. A plan entry holds the fragment's 24-byte header plus the offset and length of its slice in the stub.

To build each header I call `EncodeResponse` with an empty stub and then patch the fragment length at bytes 8 and 9, low byte first. This reuses the existing header encoder instead of duplicating its field layout. It does assume two things that I still need to check. First, `EncodeResponse` with no stub yields exactly the header size, because the result is copied into a fixed-size `std::array`. Second, it always writes little-endian. The hint is `stubSize - at`, and the flags are first when `at == 0` and last when the slice reaches the end. I should confirm these match what `Split` produced.

The `do`/`while` loop means an empty stub still yields one header-only fragment carrying both first and last, which the old output also needs. That relies on `StubPerFragment` never returning zero. I keep `EncodeResponseFragments` as a thin wrapper over the plan and `JoinFragment` so existing callers keep working.

The session's `Output` gains an optional response made of the plan and the shared stub. Every brace-initialised return that lists its fields then names `std::nullopt` explicitly. An `AllPdus` helper lets tests see the joined bytes. The transport code that writes `Output` probably needs to send the header and slice pairs directly, and I still need to look at that code.

A test should check that joined fragments match the old encoding byte for byte. It should cover an empty stub, a stub exactly one fragment long, one byte over, and several fragments. It should pin down the flags, frag length and alloc hint of each fragment.